The launch-to-first-frame benchmark reports only averages: the mean time to the first frame, plus the mean time to the main loop's start. A single slow launch gets averaged away, yet the worst start-up is what a player notices. The run should also report the slowest launch it saw, and the header comment should describe that figure. The on-demand page decoding case with a real X window should also run more launches than it does now, so that its worst case is sampled more reliably.

Today Run loops over the benchmark state, calls LaunchOnce for each iteration, and feeds l.firstFrame to SetIterationTime. It adds l.mainLoop into a running total, which is reported as main_loop_s with kAvgIterations, so it is an average. A launch that returns a negative firstFrame ends the loop with an error. Nothing keeps the worst launch, so a slow outlier only shows up as a slightly higher mean.

I will keep a second local, slowest, next to mainLoop, both starting at zero. On each good iteration I take the std::max of it and l.firstFrame, which needs <algorithm>. It records the first-frame time, not the main-loop time, because the first frame is the figure the benchmark times. Placing the update after the negative check keeps failed launches out of it. I report it as a plain counter named slowest_s, with no averaging flag, so it is printed as the raw maximum rather than divided by the iteration count. Starting at zero is fine because real launch times are positive. If the loop breaks early, the value covers only the launches that finished. The header comment gets a clause naming the new figure.

The maximum is only meaningful with enough samples, so I raise BM_LaunchToFirstFrame_XWindow_PagesOnDemand from 5 to 9 iterations. That is probably the case where outliers matter most. The other three registrations keep their counts. To check the change, run the benchmarks and confirm that slowest_s appears for every case, is never below the reported mean, and that the XWindow on-demand case runs 9 iterations.